In the update transmit window, the yellow captions beside the proxy fields can run under the edit box next to them. This happens for "Proxy Password" in particular, and whenever the system font is wider than the layout expects, so the text ends up partly hidden behind the field. Each caption should stay fully readable, with a small visible gap before its field, while the fixed layout stays as it is.

Right now YellowLabel places each caption at a fixed position, and Field places each QLineEdit at a fixed position. Nothing checks whether the caption's text actually fits in the space between the two. Label1 through Label4 sit beside Edit2 through Edit5, and a long caption or a wide font carries the text past the field's left edge. Moving the fields or widening the window would change the fixed geometry, which is meant to stay as designed. So I'll shrink the caption's font instead. Starting from the label's current font, I step the pixel size down one at a time until horizontalAdvance of the text fits in the room, which is the field's x minus a gap of 4 minus the label's x. I won't go below 8 pixels, so a very long caption can still overlap rather than become unreadable. Then I call adjustSize so the label's width follows the new size.

One edge case: a font given in points reports pixelSize() as -1 or 0. So I first seed a real pixel size from QFontInfo, or the loop would never shrink anything. Labels that already fit keep their size. The check runs once, after all four pairs exist. That means Edit5 has to be created first, and the new QFontInfo and QFontMetrics includes are needed. A test should check that each label's right edge ends at least 4 pixels short of its field, unless the 8-pixel floor is reached.